The session-save benchmark source draws implicit narrowing and integer-to-floating conversion warnings: a run boundary computed as a long long lands in an int, and a file size and an iteration count both feed double arithmetic. These need cleaning up so the benchmark builds warning-free under the stricter warning settings the rest of the code is being brought up to. Its behaviour and reported numbers must stay the same.

In fill_log, next is built from std::min<long long>(DEPTH, i + 1 + run-length) and then stored in an int, which is an implicit narrowing. The value can never exceed DEPTH, so spelling out a static_cast<int> around the min states that intent and changes nothing at run time. I could switch the min to work on int, but the exponential draw may be large, and adding it in long long before clamping is the safer ordering. So I keep the long long min and cast only its result. file_mb divides QFileInfo::size(), a 64-bit integer, by 1e6. In report, the code multiplies file_mb by state.iterations(), which is also an integer type. Both are implicit integer-to-double conversions, and explicit static_cast<double> makes them visible without altering the values. The related cleanup elsewhere, where the manager's slots switch from QString by value to const QString&, is separate and does not touch this file. To check the edit, the benchmark should compile cleanly with conversion warnings on. The counters file_MB, MB and peak_MB should keep the same meaning as before.